The fields of the grid's state record all carry a redundant "Grid" prefix and use CamelCase: GridNextRow, GridRowNumber, GridLineCount, GridRecordFound, GridSelRow, GridSelCol and GridSortOn. The record is already called GridState and is reached through grid.State(), so calls read as grid.State().GridNextRow, which stutters. The names also clash with the snake_case used for data members elsewhere in the model. The fields should get short snake_case names that read cleanly from the tests and the window code, and the behaviour of the grid must not change.

GridState is a plain struct of seven fields. Each one starts with "Grid", and the selection pair uses an abbreviated "Sel". GridModel reads and writes them throughout. BreakOutCall takes the row from GridNextRow, increments GridRowNumber, and adds to GridLineCount. AppendEmptyRow sets GridNextRow. SelectCell writes GridSelCol and GridSelRow. ClearGrid resets the number, the next row and the line count. GridAutoScroll subtracts kAutoScrollVisibleRows from GridLineCount. SetSortOn and ClickSort use GridSortOn. Nothing is wrong with the logic. The prefix is only noise, because every access already goes through State() or state_.

The names I want are next_row, row_number, line_count, record_found, selected_row, selected_col and sort_on. I'm spelling out "selected" in full instead of keeping "sel", since the point is readability. I thought about renaming State() or the struct instead. But the struct name is where "Grid" belongs, and changing the accessor would touch more call sites and make them no shorter. Keeping the field comments and default values exactly as they are (1, 0, 0, false, 0, 0, false) makes this a pure rename.

The rename has to reach every user. That means the header, with its struct and the doc comments that mention GridNextRow, GridRecordFound and GridLineCount by name, then the model's .cpp, the gtest model tests, and the Qt window tests that QCOMPARE selected_col, selected_row and line_count and QVERIFY sort_on. One comment says "GridSelCol/Row" and another says "GridSelRow/Col". A mechanical replace turns them into "selected_col/Row" and "selected_row/Col", which reads a little oddly, but it is only a comment. Any other code that reads State() probably needs a search as well, for example UI code that restores the selection or the sort button state. The compiler will catch whatever I miss, since the old names stop existing.

No new test is needed, because behaviour is unchanged. The existing assertions just switch to the new names, and they already cover what matters. After a BreakOutCall, line_count equals the record's line count, next_row is 2 and record_found is true. A not-found row leaves line_count at 3 while next_row reaches 4. ClearGrid resets next_row to 1 and line_count to 0. Adding a row clears the current cell but keeps selected_row 1 and selected_col 2. A failed log write still advances next_row. If all of these pass unchanged apart from the names, the rename is correct.